Gene trees from maximum-likelihood programs are usually written unrooted: a Newick root with three children. Today every gene tree is read as rooted. Such a root is taken for a polytomy, which warns "multifurcation detected", is resolved like any other, and may use a random draw. Users need to say how a gene tree's rooting is read: rooted, unrooted, or decided by the root, where three children mean unrooted and any other count means rooted. An unrooted root of three children should be made binary quietly and deterministically.

Right now `read(GeneTree&)` takes no rooting. While `readNodes` runs, every comma after a node's second child warns "multifurcation detected" unless a gene tree is read with `refinePolytomies_`. `resolve` then treats every node with more than two children as a polytomy. So the three-way root of an unrooted tree warns, and it gets resolved like any other polytomy, probably by the random or refining path. That marks its new node and may consume a random draw, which makes an unrooted input look like bad data. I will give `read` a `GeneTreeRooting` argument and store it in `rooting_`. The existing call site that reads all trees passes `rooted`, so its behaviour stays the same.

The warning decision goes into `commaBeforeChild(commas, atRoot)`. For an unrooted tree, the root's third child is not a multifurcation, and any further child warns. For `byRoot`, the children are only known once the root closes. I hold the place of the root's second comma in `heldWarning_`. If a third comma follows, the tree is a polytomy, so I warn at the held place and then at the current one. Otherwise nothing is reported. This avoids buffering console output. `readNodes` records `rootChildren_` when the outermost node closes. It sets `unrootedTree_` for `unrooted`, and for `byRoot` only when the root has exactly 3 children. In `resolve`, node 0 with three children in an unrooted tree is made binary without a warning, a random draw or a mark. Larger unrooted roots stay polytomies.

Tests should cover these cases. `byRoot` with 3 root children gives no warning. With 4 it gives two warnings, the held place first. With 2 it reads as rooted. `unrooted` with 4 gives one warning, at the fourth child. A rooted tree with a three-way root still warns. The random stream must be unchanged after an unrooted three-way root. The reset of `heldWarning_` and `rootChildren_` per tree also needs a test.